On Windows, building with GCC on x86-64 produces a CRC32 path that misbehaves. The 512-bit VPCLMULQDQ/AVX-512 variant can end up running on a CPU that supports those features, and there it hits misaligned accesses to its wide registers. Windows builds should compute CRC32 correctly, using the 128-bit folding path or the plain path. Other platforms should keep the wide path.

Right now, whenever GCC targets x86-64 and HEXCODEC_PLAIN is not set, CRC32_FOLDING is defined and update_wide is compiled with the avx512f and vpclmulqdq target attribute. chosen_wide() returns update_wide when __builtin_cpu_supports reports pclmul, avx512f and vpclmulqdq. On Windows, GCC keeps stack values wider than 16 bytes with only 16-byte alignment. A 64-byte __m512i spilled to the stack can therefore be misaligned, and the aligned moves used for it fault. A runtime check cannot fix this, because the problem sits in the code the compiler emits, not in the CPU. The function must not be built at all on _WIN32. Adding -mstackrealign-style flags or rewriting the function to avoid spills would be fragile and would depend on the compiler.

I'll add a second guard, CRC32_WIDE, set only when _WIN32 is not defined. It wraps update_wide and its CRC32_WIDE_FN attribute. I'll leave chosen_wide() defined everywhere and make it return nullptr when the guard is off. Callers probably already treat nullptr as "no wide path" and fall back to chosen(), but that fallback still needs checking. The 128-bit folding path is unchanged, because 16-byte alignment covers it. A test should check that Windows builds compile, that chosen_wide() returns nullptr there, and that the CRC output matches the reference values on both platforms.